The remembered-feature flags loader and writer take the whole application state, even though they only need the feature flags and the program folder. That forces callers, including the command-line session and the settings tests, to build or pass a full AppState just to read or write Setting.ini. Make these functions depend only on what they actually use, so callers can pass exactly that. The file format and behaviour stay unchanged.

Right now LoadRememberedFeatures and WriteRememberedFeatures take an AppState, reach into state.Features.Remembered for the flags, and build the path from state.ProgramFolder plus "Setting.ini". Nothing else in the state is touched. The same narrowing is happening for the batch selection, habits, link setup and stored-language helpers. So I give both functions the FeatureFlags object and the program folder path as separate parameters. The private FeatureFlagsPath helper takes just the folder. I could keep an AppState overload for convenience, but that would keep the broad coupling around, so I'll update the callers instead. The CLI session constructor becomes LoadRememberedFeatures(m_state.Features, m_state.ProgramFolder), and the settings-file tests change the same way.

The logic stays exactly as it is. Loading clears the flags first and returns early if ReadRecord fails. Any nonzero byte counts as set. Writing emits one byte per flag. The declarations in the FeatureFlagsFile header need the new signatures, and any other callers still need a look. The existing round-trip test covers the change once it is rewritten to pass state.Features and state.ProgramFolder: load a 4-byte record, flip one flag, write it back and compare.